Several source files each carry their own private copy of little-endian byte readers, and several functions wrap their whole body in try/catch only to add a trace entry before rethrowing. The data cache is one of them: it has its own 16- and 32-bit readers and a large try/catch in its templated load. I want the cache to use the project's shared little-endian reading and the shared scoped trace mechanism. Parsing, hashing and load behaviour must not change, and the same trace entry must still be added when loading throws.

Today the data cache defines two helpers in its anonymous namespace: readU16, which assembles two bytes low-first, and readU32, which does the same for four bytes. They take a bare pointer and trust the caller to have enough bytes. ImageDataCacheNode::load uses them on the fixed header for width, height, coding and the two signed offsets, and DataCache::homeSlot XORs the key together four bytes at a time. The same functions, under names like readLE32, u32 or readU32, appear in the video device code, the map manager and the brief image loader. That is the real problem: four copies of one small decoder, none of them bounds-aware.

The shared header in functional/fs provides readLE16 and readLE32, which take a buffer and an offset. I'll include it and delete the local pair. For the header fields I pass the header array and the same offsets as before: 0, 2, 4, 16 and 18. The offset reads are still cast through int16_t, so negative offsets keep their sign. width and height stay uint32_t, so the MAX_IMAGE_PIXELS check and the pixelBytes computation do the same arithmetic. In homeSlot I pass the key with an explicit DATA_CACHE_KEY_SIZE length plus the loop index. Otherwise the helper only sees a decayed pointer and can't know where the key ends. The helper probably checks the offset against that length. If so, a key size that isn't a multiple of four would be caught rather than read past. I still need to look at what it does on an out-of-range offset.

The load template follows the second pattern. Its try block exists only so that catch(...) can call addTraceEntry("DataCache::load") and rethrow. The map manager's loadGroups and videoCreateDevice are moving to TraceScope, so I'll do the same: declare a TraceScope named "DataCache::load" at the top and drop the try/catch. The body then loses a level of indentation and reads straight through. The early returns stay as they are: missing name or slots, a cache hit, no archive, a failed openEntry, and the "Damaged entry" log path. The one assumption I depend on is that TraceScope records its entry only while unwinding from an exception. If it also records on normal exit, every successful load and every nullptr return would add a spurious trace entry. I need to confirm this in Trace.h before relying on it.

I'm not replacing the try/catch everywhere. In loadGroups the catch also frees workValues and workClassWords, so that handler stays and only the trace call moves. The cache's handler did nothing but trace, which is why it can go entirely.

Edge cases are mostly about keeping existing behaviour. The header read still requires exactly sizeof header bytes before any field is decoded, so bounded reads on the header never see a short buffer. The hash must produce the same slot for every key. Otherwise nodes placed under the old scheme would be looked up in the wrong slot, though the cache is probably rebuilt each run anyway. The entry name is still copied from key + 4 with memcpy, unchanged.

Tests should pin down three things. First, a header with known bytes, including a negative offset, should decode to the same width, height, coding and signed offsets as before. Second, homeSlot for a fixed key should equal the XOR of its four-byte little-endian words modulo capacity. Third, when a node's load throws, the trace should contain "DataCache::load" exactly once, and a normal or nullptr return should leave the trace untouched.